The atomic file writer damages things it should leave alone. Saving through a symbolic link replaces the link with a plain file instead of rewriting what it points to. A file marked read-only gets replaced anyway. When a write fails, callers only get false and cannot tell the user why. The one-time copy can overwrite a copy that another process made at the same moment. Saves should keep links and permissions, refuse read-only files and paths that are not regular files, give a reason on failure, and stay durable if killed part way.

Today WriteFileAtomic makes a temporary file with mkstemp next to `path`, writes the bytes, copies the old file's mode with fchmod (or uses 0666 minus the umask), fsyncs, closes and renames over `path`. If anything fails it unlinks the temporary file. The approach is sound, but the rename works on the name it is given. If `path` is a symbolic link, the link itself is replaced by a regular file. rename also only needs write access to the folder, so a file with no write bits is replaced without complaint. The caller gets a bare false with no reason. The folder is never fsynced, so the rename may not survive a crash. The descriptor is not close-on-exec, so a child started meanwhile would inherit it.

First I resolve the target. I follow the link chain with lstat and read_symlink, joining a relative link to the parent of the link that holds it, and stop after 40 hops with ELOOP. The end of the chain need not exist, so a dangling link gets its target created instead of being clobbered. I make this resolver public with an optional error, because the copy needs it too. Then I stat the resolved target. A target that exists but is not regular is refused with EISDIR for a folder and EINVAL otherwise. A target with no write bit at all is refused with EACCES. A target the user cannot write fails with access's errno. A stat error other than ENOENT is passed on. Only after those checks do I create the temporary file, now with mkostemp and O_CLOEXEC. Writing, chmod, fsync and close go into one helper that always closes the descriptor and keeps the first errno. After a successful rename I fsync the folder. I do not report a failure there, because the rename cannot be undone at that point. Every error except a failed read_symlink goes through one path that fills `error` with strerror.

CopyFileOnce has two faults. It checks whether the destination exists and then calls WriteFileAtomic, so two racing copiers can both pass the check and the later rename overwrites the earlier copy. The existence check also follows links while the rename does not. I resolve the target first. Then I fill a temporary file myself, with the source's mode, or the default when stat fails. I publish it with link(), which only succeeds if the name is free, and treat EEXIST as having lost the race. On file systems without hard links I fall back to a rename after checking again. The temporary file is unlinked in every case, and success means the copy exists afterwards. I considered reusing WriteFileAtomic, but its replace-always rename is exactly the race I am removing.

For tests, I add an observer with the steps temporary created, written, flushed and replaced, meant for tests only, so a forked child can be killed at each step. Nothing is called by default.

Line splitting no longer belongs in this file. It moves to its own text_lines header, and this header includes that one so existing callers keep compiling. <fstream> is unused now, so it goes. Callers that want the reason can pass the new optional argument. Callers that do not still compile.

The tests should pin down several things. Permissions survive a replace and no temporary file is left. A missing folder gives a non-empty reason. A read-only file stays untouched and the error equals strerror(EACCES). A link is kept while its target, including a dangling one, is rewritten. Folders are refused. A child killed at any step leaves the old file whole. Racing copies produce exactly one intact copy.